Two benchmark programs each carry their own copy of the generator that builds pseudo-random French text for test files. The copies have already drifted apart: one can mix LF and CRLF line endings, the other cannot. The generator should live in one place so that both benchmarks produce the same text and stay in step.

This benchmark defines its own frenchText(bytes, singleLine). It writes seeded words from a fixed list and ends each line of 78 or more bytes with either a space or CRLF. The other benchmark has a copy with the same word list, seed and recurrence that takes a Lines enum (CrLf, Single, Mixed), where Mixed chooses LF or CRLF from a bit of the seed. I will move the enum version into a shared FrenchText.h header and include it from both programs. In this file the bool call becomes f.singleLine ? Lines::Single : Lines::CrLf. I keep the enum as the single form, not a bool plus an extra flag, because it already covers all three cases. For Single and CrLf the output should match the old bool version byte for byte, since the choice of ending comes after the same seed update, so the generated files should not change.

The header is included from both benchmarks, so it probably has to define the function inline, and the build needs an include path that reaches it. The build setup still needs a look. A check worth making is that the files this benchmark writes are identical before and after the move.